If the loss ledger file (ruison.csv) exists but cannot be read, it currently loads as an empty ledger. The next save then overwrites the file with whatever little the ledger holds, and the user's past entries are lost. A save after a failed read should be refused and the file left exactly as it was. A similar gap exists at shutdown. Records still waiting to be stored when the main form closes, whose target file cannot be read, should be reported in ErrorLog.txt and not dropped without any trace.

Right now `LossLedger::Load` calls `ReadWholeFile` and returns early when that gives nothing. A missing file and a file that exists but fails to read therefore look the same: both become an empty `entries_`. The header comment says a missing or empty file is an empty ledger, and that part is intended. An unreadable file is different. `Save` writes the ledger whole, so if a caller adds one entry and saves, the earlier contents are replaced.

I'll switch `Load` to `ReadFileContents`, which reports a `ReadStatus`, and keep a `unreadable_` flag on the ledger when the status is `Failed`. `Save` then returns false when that flag is set. I could instead have `Load` return an error or throw, but every caller would have to handle it, and a caller that ignores it would still save over the file. Keeping the refusal inside `Save` protects the file no matter what the caller does. Parsing still runs over `contents.data`, so a missing file still yields an empty ledger. I also want to check what `data` holds on a failed read, since the parse runs over it either way. The header comment on `Save` should state the refusal.

The ledger test makes the file unreadable, loads it, clears the injected read failures, and then saves. Clearing the failures first matters. It shows the refusal comes from what `Load` recorded, not from `Save` reading the file again. The test expects `Save` to return false and the file bytes to be unchanged. The shutdown test creates a `TMainForm`, makes the odds file unreadable, stores `Odds(2)` as real-time data, and lets the form be destroyed. It then expects ErrorLog.txt to name the odds file. I still need to confirm that the exit flush actually logs that failure.